The dev service can only answer late when a fault has been injected. A real handler, such as an archive load that refuses with a 409 while days are still loading, cannot hold its answer for a while. Clients therefore never see the wait they would meet in production. Handlers need a way to ask for their reply to be sent after a delay.

Right now `DevService::answer` delays only when a fault is present and its `delayMs` is non-zero. Otherwise it sends the dispatched reply at once. The router's result has no say in timing. I want the archive refusal to carry its `holdMs`, so the reply itself should hold a delay. I'll give `DevReply` a `delayMs` field that defaults to 0 and have `servedPart` set it from the refusal. In `answer` I then take the larger of the reply's delay and the fault's. That way a fault that wants a longer wait still wins, and a plain reply with zero keeps the immediate path. Summing the two would make the fault delay stack on the handler delay, which isn't what a fault injection means.

The late path already guards the responder with a `QPointer` to the socket, so a client that disconnects is handled the same way for either source. One edge case: when a fault replaces the reply, its own reply's `delayMs` counts too. Tests should pin down that a reply with a delay and no fault arrives late, that the larger of the two delays applies, and that zero still sends immediately.